When an LFO or step sweep modulates a parameter, its knob shows only the user's set value. Nothing shows where modulation is actually moving the parameter right now. Users want each knob's ring to mark the live modulated value while modulation is routed to it, and to show nothing extra otherwise.

Today ParameterSlider works in the parameter's normalised units and displays only the value the editor pushes into it. It deliberately does not listen to the parameter, so the editor stays the single source of truth and the knob never fights the host over gestures. I want to keep that design. So the knob will not go looking for the modulated value itself. The editor will push it in, the same way it pushes the base value. I'll give the slider a setter, ShowModulatedValue, that takes an optional normalised float, plus a getter. The empty case means "no modulation routed", which is different from a modulated value of zero, so an optional fits better than a sentinel number. The slider stores the value privately.

The setter probably has to repaint only when the stored value actually changes. The look-and-feel's rotary drawing then needs to read the stored value and draw the mark on the ring. That drawing code still needs a look. On the editor side, I'll turn on the processor's modulatedControls reporting while an editor exists and feed the values on each timer tick. A test should check three things: the getter returns what was set, clearing the value gives back an empty optional, and a knob with nothing routed draws no mark.